Several source files have drifted from the project's clang-format style. Lines run past the column limit, ternary continuations and trailing comments are misaligned, and include blocks are out of order. Formatting checks flag these files, and the noise hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file two spots break the style. In MakeJournalEntry, the closed-accounts message concatenates the prefix literal and the Picture(u"@D4")-formatted closeDate on one line, which runs past the limit. In RemoveJournalEntry, the ternary passed to setSignedBalance has its second branch indented one column too far, so its colon does not line up with the question mark above it. I will break the message after the first QStringLiteral and move the `+ Picture(...)` term onto its own continuation line. I will also pull the `: signedBalance(*a) - item.Amount` branch back one column.

I will not change the logic by hand or reflow anything beyond what the formatter produces, because any wider rewrite would make the next format check fail again. The same pass probably touches other files too: include order, wrapped SQL strings, and alignment of trailing comments in tests. Because this is whitespace only, no new test is needed. The existing tests, including the exact message text check, should still pass, and a re-run of the formatter should report no differences.